When a practice round ends, the planner forgets which facts it drilled. Later sets in the same session treat those just-learnt facts like any other known fact. Facts learnt in practice should be recalled again soon after, at growing gaps. New facts in a set should also come in shuffled order rather than easiest first.

Right now TOefenPlan::Stop resets the whole object to a default TOefenPlan, so nothing from the practice round survives. In VolgendeSet the known ("vlot") facts are shuffled and then stable-sorted only by LaatsteSet, oldest first. A fact that practice has just made vlot therefore has to wait its turn behind every known fact that was asked longer ago. I want Stop to keep the keys of the facts it took in. I'll add a std::set<TFeitSleutel> that Stop carries across the reset. It holds the previous accumulated set plus every key in feiten, so facts from several practice rounds pile up over the session.

In the sort comparator, a fact counts as practised if it is in the current feiten or in that set. Practised facts go first, and within each group the order is still by LaatsteSet. New facts are shuffled instead of going through opGemak. Whether anything else relies on Stop wiping everything still needs a look. A test should check that after Begin and Stop, a fact made vlot comes ahead of older known facts. It should also check that Loopt is false after Stop.